Failures in the bitmap-font label are reported at the same level as routine informational messages. This covers a font description that cannot be loaded, whether at init or when changing the font, and text that has more glyphs than a label holds. People filtering logs for errors miss them. These reports should come out as errors, so that dropped text and missing fonts are visible.

Today CCLabelBMFont reports three failure paths through CCLogMessage. The first is initWithFntFile returning false when fntConfigurationForFile yields nothing. The second is setFntFile keeping the current font for the same reason. The third is buildGlyphSprites stopping when the batch refuses a sprite because it is full. All three are real failures where the caller loses something, either the label itself, the requested font, or the tail of the text. Yet they go out at the plain message level, so they blend into ordinary chatter. The fix is to send them through CCLogError instead. The wording and the control flow stay the same: same return values, same break.

The same reclassification runs across other modules too, such as font parsing, audio, actions, touch and keypad handlers, and Lua loading, so the levels stay consistent project-wide. Success messages such as the share-success one stay on CCLogMessage. A test should capture log output by level and check that a missing .fnt file and an over-long string each produce an error-level entry, while the behaviour of the label stays unchanged.